The decoration pattern registry has no entry for the texture pattern kind (ptTexturen). Layouts that use a texture as a decoration pattern therefore cannot get a pattern object for it. That kind should be registered alongside stripes, tartan, konfetti and quadrate, and unregistered cleanly at shutdown.

InitPatternKinds registers each pattern kind through Register<T>(kind), ending with ptQuadrate. DonePatternKinds unregisters them in reverse order, starting from ptQuadrate. ptTexturen is never registered, so asking for that kind probably finds nothing. To fix it I include the texture pattern's header and register its class, TPatternTexture, as the last kind. In DonePatternKinds I unregister ptTexturen first, which keeps the reverse-order symmetry the function already follows.

A texture pattern probably depends on the texture library and on picture effects. Other work in this series adds a BildEffekte startup unit after BildFilter, so I still need to check where pattern kinds sit in the startup order relative to GPTexture. A test should check that ptTexturen resolves to a texture pattern after init and that it is gone after done.